Today `--format` is accepted only with `--list`. A run that sends files refuses it with "--format goes with --list only." Scripts that send to several converters therefore have no way to learn what reached each one. They have to scrape the terminal board or rely on the exit status alone.

We want `--format json` to work when sending as well. It should print on standard output one JSON object per line for each file on each converter, saying what reached that converter and giving its SHA-256. A script can then pick out the converters that did not get everything. The help should say this and show an example.

Right now `Check` receives a separate `format_given` boolean, built from `format_option->count()`. Once it has dealt with `--list`, it throws if `--format` was given at all. The parser already sets `options.format` to `ListFormat::Json` or `Text` before `Check` runs. If sending may use the format too, that boolean has no job left. I will drop it and let `Check` look at `options.format` alone.

One combination can no longer be allowed to pass silently. The JSON records go to standard output. `--output -` also writes the stream to standard output. With both, the two streams would interleave on stdout and neither could be used. So `Check` has to refuse `--format json` together with an `--output` whose value is exactly "-". The message should name both options and offer the two ways out: give `--output` a file, or leave out `--format json`. `--format text` with `--output -` stays allowed, since text mode prints nothing to stdout. Under `--list` the early return keeps its current handling of the format.

The help has to change in two places. The `--format` description now says "With --list" only, and should explain both uses: an array of one object per device with `--list`, and one object per line for each file on each converter when sending. `Footer` should gain a short paragraph with a `jq` example that selects records whose `result` is not "sent" and prints the `serial`. That example documents the fields a script relies on. It has to match what the record writer actually emits, which appears to be `serial`, `result` and `sha256`, along with `path`, `sent` and so on. I need to confirm those names against the JSON record code.

The record writing itself belongs elsewhere: threading a record through `SendFiles` and the refusal reporting. This file only has to let the option through and guard the conflict. The tests should pin down several things:
- `--format json` with files is accepted where it was refused before.
- `--format json --output -` is refused with the new message and the usage exit status.
- `--format json --output somefile` is accepted.
- `--format text --output -` still works.
- An end-to-end test reads the records back with a real JSON parser, checks each SHA-256 against the bytes that arrived, and checks that nothing JSON-like leaks onto stderr.